The device command wrappers only return an integer result code. When a call fails, the status word the card or transport reported is reachable only through the process-wide "last status word" query. Any later command overwrites that value, so a caller cannot reliably tie a status word to the call that produced it. Each wrapper's return value should carry its own status word alongside the result code. It should still compare directly against the existing result codes, and the global last-status query should keep reporting the same values it does today.

Today every wrapper, from cmd_set_label to the secure-messaging PIN commands, returns int. The helpers underneath pass plain ints up the chain: send_built returns either the build's refusal code or whatever cmd_send gives back, and send_and_copy chains send_built into cmd_copy_reply. cmd_gen_random is the odd one out. It calls apdu_transmit itself, maps a non-ok transmit to cmd_transport_failed, and then checks the reply length and reads b.command->status_word() to decide between cmd_bad_length, cmd_bad_status and success. The status word travels on a separate channel. The transport records it somewhere that cmd_last_status_word() can read, and the transport tests currently assert it through that global.

The problem is the split. The result code and the status word that explains it are delivered separately, and the status word lives in shared state. A caller that makes two calls, or that runs on more than one thread, can't be sure which call the word belongs to. The fix is to return both together.

One option is to add a status out-parameter to every wrapper. That would touch every signature and every call site, and callers who don't care would still have to pass something. I'd rather return a small result type that holds the code plus a status_word field and compares equal to the existing code constants. That keeps checks like EXPECT_EQ(x, cmd_bad_status) working unchanged. It also needs a way to swap the code while keeping the word, so that a command which went through but got a short or refused reply reports cmd_bad_length or cmd_bad_status with the word it actually received. In send_and_copy and cmd_gen_random I'll write that as sent.with(...). For the transport layer, apdu_transmit gets a status out-parameter, and a small exchange helper turns its outcome into a result. The PC/SC tests then read the word from that parameter and no longer rely on the global.

The edge cases need some care. On an empty or short reply the transport fails, and the result must carry 0x8004, the same value the global shows. When the card refuses, the word is the card's, such as 0x6A82. When a reply arrives with 9000 but is too short to parse, as in the cmd_get_pin_info case, the code is cmd_bad_length and the word is still 0x9000. When a build is refused before anything is sent, for example a MAC failure or a missing buffer or size, the return is just {code}. The word there is whatever the type defaults to, which is probably zero. I need to check that's sensible. cmd_last_status_word must keep being updated, because these tests still assert it alongside the new field.

Beyond the wrappers' own file, the header declarations change, and so do every function-pointer table in the tests: fault_case and any_wrapper hold `int (*)(device_id)` today. The fingerprint fixture's verify helper and cmd_verify_fingerprint need the same treatment. Any other callers that store the return in an int need a look. If the type converts implicitly to int they will still compile, but they will drop the word.

The tests should pin down four things for every wrapper in the parameterised fault suites. An injected empty reply returns cmd_transport_failed with status_word 0x8004. An injected status word returns cmd_bad_status carrying exactly that word. The global agrees in both cases. The short pin-info reply test should also check that cmd_bad_length carries 0x9000 and that nothing is written to the output arguments.